Each voucher window (purchase order, journal, inventory voucher) wires up its own voucher-number picker and repeats the same handler to load the picked voucher. The picker should behave the same in every voucher window without each one repeating that wiring. One window must still be able to pick its own way.

Today PurchaseOrderWindow, JournalWindow and InventoryVoucherWindow each connect cmbVoucher's activated signal in ConnectHandlers and wrap cmbVoucher_Click in Run. The purchase order and inventory windows define cmbVoucher_Click only to call VoucherPicked. Yet the picker itself is built once, in VoucherWindow::MakeVoucherPicker. So the base class should make the connection there and declare a virtual cmbVoucher_Click whose default calls VoucherPicked. JournalWindow keeps its own version, now marked override. The other two windows drop their copies and their declarations. I prefer a virtual hook over connecting straight to VoucherPicked because the journal window needs to handle the pick differently. I also update the MakeModeOptions comment to say that the choice runs as a step.

Since the connection moves into MakeVoucherPicker, each subclass must build its picker through that function. It also must not connect a second time, or every pick would load twice. A test should check that picking a number in each window loads that voucher exactly once. It should also check that the journal window runs its own handler.